Exporting to the portable layout stops with an error as soon as a text holds a character the chosen code page cannot represent. For a large table with one stray symbol, the whole export is lost. Users want a command-line option, --replace-unmappable, that writes ? for such characters and finishes the export. They also want a warning that counts them and names the first cell. Texts cut to 255 bytes are shortened without any notice today, and they should get the same kind of warning. Giving the option outside the portable layout should be rejected, just as --codepage is.

Today the tool's command-line parser accepts --codepage and documents that a character the code page cannot hold is an error and is never replaced. The library behind it now carries a ReplaceUnmappable flag on TLayout, default false, so that the portable encoder writes '?' and counts the character instead of failing. The writer's result also exposes a Text report with Cut and Replaced counts and the first row and column of each. What is missing is a way for the user to switch the flag on, and any output of that report. So cut texts go unmentioned and replaced characters would too.

I add --replace-unmappable to Parse, setting args.layout.ReplaceUnmappable directly. Applying it per field or building a separate encoder would be another route, but the layout is already the place where the code page lives, and the flag sits beside it. After the loop, I reject it when the layout is not portable, with a message shaped like the existing --codepage one, returning Parsed::Wrong. Option order matters: the layout kind may be set after the flag appears, so the check has to run after parsing, as the codepage check already does. The usage text changes from "never replaced" to "unless replaced" and gains a two-line entry for the option.

In Export, next to the existing rows-left-out warning, I print two warnings guarded by !args.quiet. The first covers texts cut to 255 bytes. The second covers characters written as ?, and it names args.layout.CodePage. Both give the first position with one added to row and column, because the report is zero-based and readers number from 1. The singular and plural wording follows the count. A Portable() factory builds the layout with an explicit false, so existing callers keep failing as before.

Tests should pin down several things. The option on the classic layout must exit with the usage error. Without the option, an unmappable character must still stop the export. With it, the file must be written with '?' and the warning must show the right count, code page and one-based first cell. A text longer than 255 bytes must produce the cut warning. With -q, neither warning may appear.